The group-tree drop helper accepts only one drag format. The articles form needs its group tree to take both articles dragged from the list and its own group nodes dragged within the tree. The drop handler must also be able to tell which of the two arrived.

Right now GroupTreeDrop holds a single m_format. Its event filter ignores any drag whose mime data lacks that format, so one tree can serve only one kind of drag. The new articles form drags group nodes in the item views' internal format. It probably also drags articles out of ArticleList with a format of its own. Both kinds need to land on TreeView1, and onDrop has to behave differently for each. I could install two filters on the same tree. But each filter ignores and swallows any drag that is not in its format, so the two would fight. Instead I'll store a list of formats, use the first one in list order that the mime data has, and keep the single-format constructor as a delegating wrapper. That way existing callers don't change.

onDrop takes only a node, and I'd rather not change that signature for every caller. So the chosen format gets captured in the deferred lambda and written to m_dropped just before onDrop runs, and droppedFormat() reads it. It is written even when the node has vanished, which is harmless.

A test should cover several things. A drag that has neither format is ignored. When the mime data carries both formats, the format listed earlier wins. droppedFormat() reports the right format inside onDrop. Single-format callers behave as before.